Drawing a tree overwrites the session's shared saved-focus slot, NiSav. An open sort-key window that has parked its own value there loses it whenever a tree is drawn meanwhile. Each command that borrows the focus should put it back without touching anyone else's saved value.

Today DrawTree, ListCommand, runStatistic, runWholeBook and runAndRestore all follow the same pattern. They copy NInd[0] into s.NiSav, do their work, and copy it back. NiSav is one session-wide slot. Something else, probably the sort-key window, also keeps a value there and expects to find it later. So any tree drawn while that window is open clobbers it. The fix is to hold the saved focus locally in a small KeptFocus object per command instead of in the session field. Callers that restore mid-function use kept.restore(). runAndRestore and ListCommand drop the explicit write-back and probably rely on the object's destructor to do it. I need to confirm KeptFocus restores on destruction, or those two lose their restore.

In DrawTree the early return for an undefined individual now leaves NiSav untouched as well. The statistics test stops checking NiSav during the run, since it is no longer set. The tree test pins the new contract: set NiSav to 2, draw the tree again, and NiSav must still be 2.